While the remote-setup dialog is learning a code, keys from other sources such as input devices still get routed. They can power the TV or drive the control window in the middle of learning. During learning no source should trigger any action. Key presses go nowhere until learning ends.

Today CRemoteKeyRouter::event accepts every kRouteEvent. It sends RC_Power on to m_pControl as WM_REMOTE_POWER, and it routes other commands onward too. The reader thread delivers raw codes to the dialog directly and synchronously. Even so, anything posted through PostKey by other sources is still dispatched while the dialog is learning. That means a stray keypress can switch power or enter digits in the middle of learning. The global learning flag g_bIRLearning already marks this state, so I include common/Globals.h. Then, once I know the event is a route event, I check the flag and return true. This consumes the event without routing it.

I put the check in event(), not in PostKey. That way a key that was queued just before learning started is also dropped when it is handled, not only keys posted afterwards. Handling the event as consumed keeps it out of QObject::event. A test should set the flag, post RC_Power and RC_Digit1, drain, and confirm that the control's message count stays the same. It should then clear the flag so later tests are not affected.